The guarantee that two threads calling LineSend on one connection never interleave their lines is checked by two separate, nearly identical tests: one over a plain socket in the socket tests, one over a TLS session in the TLS tests. They share a helper but differ in line counts and lengths, and the copies can drift apart. I want one test that checks the same property on both paths with the same numbers, and that reports clearly which path failed, so the plain and protected cases stay comparable and easy to maintain.

Today the plain test, LinesOfTwoWritersNeverInterleave, builds a FaultEnv that limits every send to 97 bytes. It has two writers push 100 lines of 3000 copies of 'A' or 'B' while a reader thread drains the client socket with SockRecv. The TLS test, TwoWritersAndAReaderShareOneTlsSession, uses Env::Default(), sets a 5-second timeout, and handshakes through test::TlsClient. Its client writes 60 NOOP commands while the two writers send 60 lines of 2500 bytes, and the server reads those commands back with LineRecv while the writers run. Both end in CheckWholeLines, which splits on CRLF, requires every line to have the expected length and a single repeated letter, and counts lines per letter.

The two bodies are the same shape: set up a pair, start a consumer thread, run two writers, close, join, verify. The only real difference is whether the consumer speaks TLS and whether the server reads commands. Keeping them apart means two sets of constants that already disagree, 100 against 60 lines and 3000 against 2500 bytes, and a shared helper used nowhere else. I'd rather have one test in FtpTlsTest that loops over tls = false and true. The TLS fixture is needed for context_ anyway, and the plain case fits inside it without cost.

I'm choosing a loop with SCOPED_TRACE over a parameterized fixture or keeping the helper. The fixture differs between the two suites, and a loop keeps everything readable in one place. SCOPED_TRACE labels each failure "TLS" or "plain". With only one caller left, the line check can sit inline at the end of the loop and CheckWholeLines goes away. I'll settle on 60 lines of 3000 bytes for both variants. The plain variant keeps the 97-byte send limit so every line still needs many sends. The TLS variant keeps Env::Default(), because the TLS test already runs without that limit. The FaultEnv is built each iteration but only handed to SocketPair when tls is false. setTimeout(5) now applies to both.

The printer thread branches. In plain mode it drains with SockRecv until zero or an error and returns. In TLS mode it handshakes, writes the NOOPs and calls ReadAll. sslAccept only runs when tls is true. The command-reading loop is guarded by tls, so the plain variant must expect zero commands, and the TLS variant still expects kLines. An ASSERT inside the printer lambda only leaves the thread, as it does today. An ASSERT in the verification loop ends the whole test, so a plain failure skips the TLS iteration. That is acceptable, since the trace names the failing variant.

Edge cases in the parsing stay as before. A trailing fragment without CRLF fails the find assertion. An empty received string yields zero counts and fails the per-letter expectations rather than passing silently. whole[0] is only read after the length check confirms kLength characters, so it never reads past an empty line.

The test should pin down that on both paths every received line is exactly kLength bytes of one letter, that each writer's kLines lines all arrive, and that on TLS the incoming commands are all read while replies go out. Nothing outside this file should need to change, apart from a check that the `<map>` include and the FaultEnv and SocketPair helpers are still reachable from where the TLS tests live.